When a certificate database is protected by a master password, the tool logs a warning that it will not change it. The warning repeats every time a step meets that database, which floods the log. Each database should be warned about only once per run.

Right now LogMasterPassword writes the WARN line "設有主密碼, 不予變更" with the folder's display name every time it is called. Several steps in a run probably reach the same NSS database, and each one that finds a master password calls this helper. The result is the same warning printed again and again for one folder. The warning itself matters, so I keep it and make it fire once per folder per run.

The simplest place to fix this is inside the helper, so the callers don't each have to track state. I keep a function-local static std::set<std::string> and log only when insert reports the folder as new. It is keyed on the raw folder string rather than the widened display text. That means two spellings of the same path would still warn twice. I accept that rather than add path normalization here. The set is not guarded by a lock, which is probably fine if the steps run one after another; that is worth checking. A test should call the helper twice with the same folder and expect one warning. It should also call it with two different folders and expect two.